When the great-circle cell table is made for a start longitude it cannot serve (not finite, or beyond 2 pi), it still reports itself as built for that start. It then quietly hands every point to compute_lat_lon on its own. Instead, such a table should refuse the start, so the caller falls back to compute_lat_lon in the open. The header's contract should say this.

Today `built_for` compares only the longitude bits and the grid, so a table built from NaN or an out-of-range longitude claims to fit that start. `midpoint_cells` then checks `usable_` itself and, when it is false, runs `point_cell` for every point and returns 0. That hides an unusable table inside the fast path, and the header describes it as "inert". I would rather have `built_for` include `usable_`, so the path pass sees the refusal and uses compute_lat_lon directly. `midpoint_cells` can then drop its fallback and state that it runs only where `built_for` holds.

Callers that reach `midpoint_cells` without checking `built_for` still need a look. The cache accessor that returns the cells when keyed for them is not one such place: it returns null when not keyed for them. The test should build the table from NaN, infinity, 6.3 and -7.0 and expect `built_for` to be false for each, while the existing checks on grid and longitude mismatches stay in place.